The convergence plot hard-codes its visual choices inline. Ink and paper colours, the estimate line colour, the π reference colour, the band colour and its transparency, the line width and the two-sigma band multiplier are each written as bare literals, several of them more than once. The legend repeats the same values as the drawing code, so the two can drift apart if one is edited and the other is not. I want the chart's look defined in one shared place that the plot and any other chart can use. The output should stay as it is, and the legend should be unable to disagree with the curves it labels.

Right now the plot code draws with literal values throughout. DrawAxes sets the frame colour with Colour(cr, 0x000000). CConvergencePlot::Write paints the background with 0xffffff. It fills the sigma band with 0xf0a030 at alpha 0.45, strokes the π line in 0xc00000 at width 1.5, and draws the estimate polyline in 0x1f4fb4. DrawLegend has its own table of entries that spells out the same hex values, alpha and 1.5 width, plus 0xffffff at 0.85 for its backing box and 0x000000 for its text. The band's half-width is the literal 2 in PI + side * 2 * ChanceSigma(...).

The problem is duplication, not wrong output. Every style value sits in at least two places, one where the curve is drawn and one where the legend describes it. Nothing ties them together, so changing a colour in Write silently leaves the legend showing the old swatch. The band multiplier is the same kind of risk. The legend text says "π ± 2σ(n)" while the geometry uses a bare 2, and someone could change one without noticing the other.

I'll move these values into a small header, sim/chart_look.h, with named constants: CHART_INK, CHART_PAPER, CHART_ESTIMATE_COLOUR, CHART_PI_COLOUR, CHART_BAND_COLOUR, CHART_BAND_ALPHA, CHART_LINE_WIDTH and CHART_BAND_SIGMAS. Then both the drawing code and the legend table refer to them. I could instead have made file-local constexprs at the top of this file. A header is better because the look should be shared by whatever other charts the project renders, and a report or second plot would otherwise copy the literals again. A struct of style fields passed into the plot would also work, but the values aren't configurable today, and plain constants keep the change mechanical. While adding the include I'll also sort the include block so utility/output.h comes after the sim headers.

Some values deliberately stay literal. The legend's backing-box alpha of 0.85 belongs only to the legend. The band swatch width in the legend, font * 0.8, depends on the font size rather than being a line width, so it stays in the legend entry. The legend string itself still says "2σ" as text. CHART_BAND_SIGMAS being numeric doesn't update that string, and that mismatch risk remains if someone changes the multiplier. Formatting the label from the constant would fix it, but I'm keeping this change to naming values, not rewriting the legend.

The header's types need care. Colour takes what is probably an integer RGB value and an optional alpha. The legend entry struct has an integer colour, a double alpha and a double width. So the colour constants should be the same integral type Colour expects, and CHART_LINE_WIDTH and CHART_BAND_ALPHA should be doubles. CHART_BAND_SIGMAS multiplies into a double expression, so either integer or double works, but double is clearest. The constants need internal linkage, constexpr in the header, to avoid ODR trouble if other files include it. I should also check whether other chart code already has matching literals that should switch over, though that can follow later.

For testing, the key property is that the rendered image is unchanged. Rendering a fixed set of points to a file before and after and comparing bytes, or at least sampled pixel colours for the background, π line, band and estimate, would show that. A cheaper check is a static assertion or unit test that the constants equal the previous literals, 0x1f4fb4, 0xc00000, 0xf0a030, 0.45, 1.5 and 2. That guards against accidental style changes during the move.